The current test dialog writes its proportional and integral gains to the drive by passing register names as bare strings ("SFTKPI"/"KPI", "SFTKII"/"KII"), repeated in two places. The angle test has the same duplication. A typo in a shift or mantissa name would go unnoticed. Both dialogs should name each gain's register pair from one shared definition, so the pairs cannot drift apart.

Today CTestCurrent calls WriteGainToDrive with two C strings, the shift register first and then the mantissa. It does this in OnRefreshParameterValue, for Kp_C_scl and Ki_C_scl while a run is going on, and again in OnTune, where the integral write happens only if the proportional write succeeded. The same names also appear in the DeriveScaledGain calls. The kestrel namespace already has GainPair constants such as kAngleProportional, and the angle test already loops over them, so the current gains probably have matching kCurrentProportional and kCurrentIntegral pairs.

I am changing the base CTwoTabTest::WriteGainToDrive to take a GainPair and read pair.shift and pair.mantissa from it. Each caller then passes a constant instead of two strings it could swap by mistake. That signature change means every caller has to change too, including the angle test. The write order must stay the same: shift first, and mantissa only if the shift write succeeded. The proportional-then-integral chain in OnTune must also stay. A test should pin down that write order and that a missing parameter returns false.